TCanvas::Copy ignores a surface's device pixel ratio. On a surface with more than one device pixel per pixel, the destination and source rectangles are used directly as image pixels, so a copy lands in the wrong place and covers only part of the area it should. Other drawing on these surfaces is moving to device pixels, so Copy should fit with it. Rectangles should stay in logical pixels and cover the matching device pixels on each side. Copying between surfaces with different ratios should stretch, and every copy mode should behave as it does at one to one.

Today Copy intersects the canvas's drawable region with the destination rectangle and then hands that region, dest and sourceRect straight to Blit, or to MoveWithin for a plain self-copy. Both helpers index the QImage's bits with those numbers as though one logical pixel were one image pixel. Surfaces now report a Ratio(), and their images hold ratio × ratio device pixels per logical pixel. At ratio 2, a copy of a 10×10 rectangle writes a 10×10 block of device pixels in the top-left quarter of where it belongs, and reads from the wrong place in the source.

The fix is to move Copy into device pixels just before it touches the image. The drawable test can stay in logical pixels, because that is how the clip is kept, and it still serves for the early return when nothing is drawable. After that I convert the region with ToDevice at the target surface's ratio. I scale dest by that ratio and sourceRect by the source surface's ratio. A source at ratio 1 copied onto a target at ratio 2 then gives a device source span half the size of the device destination, and Blit's existing stretched path resamples it. Mixing ratios needs no special code, and that is the reason to scale each side by its own ratio rather than convert the whole operation with one factor.

Scaled coordinates can go past int range when a rectangle lies near the extremes and the ratio is above one. So I carry the scaled rectangles as long long in a small struct instead of building another TRect. Blit and MoveWithin already widened every difference to long long, so switching their parameters to this struct mostly removes casts. The mapX and mapY arithmetic stays in long long, and the clamps against image width and height still narrow back to int only after clipping. When the mode uses no source at all (cmBlackness, cmWhiteness, cmDstInvert), the source may be null, so I scale sourceRect by the canvas's own ratio in that case. Its span then plays no part in stretching.

The self-move shortcut still decides sameSize from the logical rectangles. It only applies when source == surface_, so both sides share one ratio and equal logical sizes mean equal device sizes. It still needs the device region to be a single rectangle. A single logical rectangle should scale to a single device rectangle, so I expect that condition to hold as before, but the region overload of ToDevice builds its result with setRects, and that is worth a look.

Other drawing code is being converted the same way: shapes, brush fills, focus rects and text each scale their regions with ToDevice. So Copy is not the only caller, and the QRegion overload has to exist next to the QRect one. The transparent-colour key and the op selection in the switch do not depend on geometry and can stay as they are.

Tests should cover several cases. A same-ratio copy at ratio 2 must fill exactly the k×k device pixels of each logical pixel. A copy from a ratio-1 surface to a ratio-2 surface must come out stretched and edge-aligned, and the reverse must shrink. An overlapping self-move at ratio 2 must match a copy from a snapshot. A copy with the transparent colour at ratio 2 must skip matching pixels. Rectangles with large coordinates at ratio above one must clip correctly without wrapping. A sourceless mode such as cmBlackness with a null source must fill the scaled destination.